Flushing the offline message queue loads every queued message into memory at once before sending any of them. After a long outage the queue file can hold a lot of messages, so the flush needs memory that grows with the length of the outage. I want the flush to use about the same memory however large the queue has grown. It must still send the messages in file order and stop at the first offline error. It must keep whatever was appended while the flush ran. If the queue file cannot be read or written, it must lose nothing.

Today `flush_offline_queue` calls `queue->load_snapshot()` on the blocking pool and gets back a snapshot holding every message. It loops over them, sending each with `request_within`. It stops sending at the first offline error and collects everything unsent, or rejected by the backend, into `remaining`. At the end it calls `rewrite_since(snapshot, remaining)`. The vector of every message, the snapshot's unreadable lines and the `remaining` vector are all held at once, so memory grows with the queue. After a long outage that growth is exactly what hurts.

The queue side is being reworked so that a flush streams the file. `begin_flush()` hands back a `FlushPass`, or nothing when the file holds no records or cannot be read. The pass gives out records in batches bounded by a byte budget. It carries kept records into a new file and at the end replaces the queue file, keeping what was appended meanwhile. This function has to move onto that interface. I considered only chunking the sends but keeping the whole-file snapshot. That would leave the memory problem in place, so the read itself has to be batched.

The pass is created on the pool thread and every later call except `total()` also runs there. So I hold it in a `shared_ptr` and capture it by value in each lambda handed to `blocking::run`. That way the pass outlives any pool job, even if the coroutine goes away. The old persist lambda captured `snapshot` and `remaining` by reference, and I want to drop that pattern. The batch size comes from `backend->timings().flush_batch_bytes`. That field still needs adding to the timings struct and a default value.

Inside the loop I read a batch, send its messages, and collect the kept ones into a per-batch `kept` vector. Kept means offline-unsent, or rejected and therefore retained. I carry `kept` only when it is non-empty. Once an offline error stops sending, the rest of the current batch is moved into `kept` unsent and the loop ends. At the end, if an offline error stopped sending, I call `carry_rest()` to copy the unread remainder of the file, and then I call `finish()`. I track one `boost::system::error_code failure` covering read, carry and finish errors. Any failure skips `finish`. The old file then stays as it was, so messages already sent go out again at the next flush under their request ids. Repeats like that seem better than losing anything. I log the failure with the same "failed to persist" wording.

The count of messages left can no longer be the size of a vector I hold. I compute it as `pass->total() - sent`, where `total()` is the record count at the start of the pass. The rejected, offline-unsent and never-read messages are all inside `total()`, so the subtraction works out. It does not count appends made during the flush, and neither did the old `remaining.size()`. Two edge cases matter. An empty batch means the end of the file. A pass that is null at the start returns zero counts without touching the file.

Tests should pin down several things. A flush over many records in small batches sends all of them. An offline error partway through keeps that message and everything after it, across batch boundaries, in order. Rejected messages stay in the queue. Messages appended during the flush survive. A read or carry failure leaves the original file intact, and the counts reported match. The queue-level tests for `FlushPass`, covering garbage lines and a record cut short by a crash, belong with the queue code.